In the certificate viewer, giving the field list keyboard focus already fills in the details pane and enables its label, although the user has picked no row. The details should stay empty and the label disabled until a row is actually selected.

Right now CCertviewDlg::Construct connects the field list's currentItemChanged signal to OnItemchanged, and that handler reads m_list->currentItem(). When a QTreeWidget gets focus with no current item, it probably makes the first row current without selecting it. The handler then sees a non-null current item, enables m_detailsLabel and fills in the details. So focus alone looks like a choice. The fix is to drive the details from the selection instead: connect to itemSelectionChanged and take the front of selectedItems(), returning early when nothing is selected or m_texts is unset. Adding a selection check inside the currentItemChanged handler would also work, but it would miss a selection that arrives without a current change. Following the selection directly is simpler.

The dialog test should pin this down. It activates the window, focuses the list and processes events, then checks that detailsLabel is still disabled and that GetDetails() returns an empty string. The existing checks on choosing rows have to keep passing with the new signal. The screenshot test's View Certificate click is a separate piece, and its viewer has to still show the chosen row's fields.